The tests for how a text file's bytes are judged to be UTF-8 or Windows-1252 cover two- and three-byte sequences, but not four-byte characters outside the BMP or a four-byte lead that would encode a value beyond U+10FFFF. Their comments also describe one way of scanning (eight bytes at a time, entering a "word"). The tests should pin these cases and state the rules as behaviour.

The data for decodeTextFile already checks that overlong forms and encoded surrogates fall back to 1252, and that a high byte right after a long ASCII run, or at any of eight positions, still counts. Nothing yet says what a valid four-byte sequence does, so a check that mishandles F0–F4 leads could pass unnoticed. I am adding "smile " followed by F0 9F 98 80, which must decode as U+1F600. I am also adding F4 90 80 80, which is shaped like UTF-8 but encodes a value above U+10FFFF. It must be read as 1252: F4 becomes U+00F4, 0x90 passes through as U+0090, and each 0x80 becomes the euro sign. That pins the top bound on the second byte after F4, not just the lead byte.

The comments "passes over plain ASCII eight bytes at a time" and "a word ... is entered at that byte" tie the tests to one scanning method. The cases themselves should outlive a rewrite of the check, so I am rewording the comments to "a check may pass over plain ASCII a block at a time" and "a byte of 0x80 or more counts wherever it lies in a block of eight". The long-ASCII rows and the loop over eight positions stay the same. They still guard against block-skipping code that misses a high byte at the edge of a run.